The simulated host can only load a plugin from its command script, after `main` has already written the call sites, the build signature and the HUD bytes into memory. Real players often install the plugin as an `.asi` file that an ASI loader pulls in during the runtime's start-up, before the game's code runs. Sometimes there are two copies, one in `scripts\` and one in `plugins\`. We cannot test that case today. The host should hold its game image from the moment it starts. It should offer an `--asi-loader` mode that loads every `.asi` from the game folder, `scripts\` and `plugins\` in a fixed order, and it should let us unload those libraries one by one with `unload-asi N`.

Today `main` parses `--build` and `--sites`, then calls `lay_out`. That routine writes an E8 call to `host_function` plus a `ret` at each call site. It puts the four signature bytes at the probe for the chosen build and fills every HUD target from `hud::hud_setting_table` with `0xA5 ^ address`. Only then does it switch the range to execute-read. The `.hostimg` array behind all of this is a zero-filled writable buffer until that moment. A library loaded earlier sees no branch at the sites and no signature, so it would decide the host is unknown and do nothing. That is exactly the window an ASI loader uses: it runs from the runtime's initialisers, before `main`.

One idea is to keep the runtime lay-out and run it from an earlier initialiser. I don't want that, because the order among `.CRT$XCU` entries isn't something I want the test to depend on. A real game also doesn't build its code at run time; the bytes are in the file. So the image becomes constant data in the executable. The code goes into a section flagged executable and read-only, and the cursor sizes go into a separate data section. A `HostData` carrying `&host_function` lets the loader's relocations fix the pointer. The shape of these images, the call-site table, the addresses and the build live in a shared header, probably with the HUD bytes worked out the same way as before.

Because the image is constant, the build can no longer be a command-line choice. It is fixed when the executable is built, with 0 standing for none. The test harness probably already picks an executable per build, since it still passes "100" separately. `check_layout` replaces the old coverage check and exits with code 3 if either section is not at its host address relative to the module base. `--sites nop` still has to produce a host with no branch. The code is read-only now, so `clear_sites` has to unprotect each 5-byte site, write nops, restore the old protection and flush. `--sites` becomes an ordinary word in the command loop that skips its value, so tests put it after the build.

The loader itself is registered as a `.CRT$XCU` pointer and returns at once without `--asi-loader`. It reads `__argv` because `main`'s arguments don't exist yet. It makes stdout unbuffered itself for the same reason, and prints a "start" dump so a test can see the untouched image. The order is the game folder's own `*.asi`, then for `scripts\` and `plugins\` each immediate subfolder before the folder itself. Names are sorted so the order doesn't depend on the file system. The current directory is set to the plugin's folder around each load so relative ini lookups behave as under a real loader, then put back. The folder search skips "." and "..", and a missing folder just yields nothing. Each result is printed, and loaded handles are kept for `unload-asi N`, which checks the index against the count.

This matters beyond the host. With two copies, the second hooks over the first, so the first copy's trampoline becomes the "former destination". The hook manager now holds that library with a `ModuleHold`. On unload it only writes its saved bytes back if the site still calls its own trampoline; otherwise it forgets them.

Tests should pin several things. The "start" dump must show clean sites and HUD bytes before any plugin. A single `.asi` loaded this way must hook the site and return `host_result` from `call`. Two copies must stack, and unloading them in either order with `unload-asi` must leave a working site that ends as the original call. The cycle test should use the `.asi` name, and the nop-sites test the new argument order.